The host harness fakes part of the effect's panel behaviour. It mirrors each hue slider onto its angle dial by itself, frame by frame. It never lets the effect react to a user editing a supervised parameter. As a result, the panel differs from what a real host shows. Switching "Source" never greys out the emitter-only or volume-only controls, and turning a hue dial never writes back into its keyframed slider. The host should leave that work to the effect, so that tests check the effect's own logic. The command-line notes should also warn when a `--set` value is greyed out under the chosen Source.

Today the host mirrors the dials itself. The hue-angle test reads the angle definition at a given frame and expects it to match that frame's keyframed slider value, clamped. At frame 24 the slider is 800 but the angle is 720. At frame 48 it is -400 against -360. Because the host computes this, the test proves nothing about the effect. A real host never derives one parameter from another. It asks the effect to update its UI, and the effect writes the dial. A dial also cannot be keyframed, so it cannot show a different value at each time.

I want the host to stop mirroring and to drive the effect the way a real host would. One entry point asks the effect to redraw its UI at a frame. A second reports that the user changed a parameter at a frame. After a redraw, the dial holds whatever the effect wrote, at every time. The test should then read the angle at time 0, not at the case's frame. Before any redraw, the dial must still show its declared value, 38 degrees for the inner colour. That proves the host no longer fills it in. The main colour's dial, seven positions after the inner slider, must stay at its declared 35 degrees throughout, because the effect only redraws the dial whose slider moved. I keep the existing clamped expectations. They now describe the effect's clamping, not the host's.

The alternative would be to keep the mirror and add notification calls alongside it. That would leave two sources of truth, and the host's copy could hide a broken redraw in the effect. So the mirror has to go.

For supervision, the host needs to know which parameters the effect marked as supervised. "Emitter/Source" should be supervised and "Step Size" should not. When the user changes a supervised parameter, the effect decides which controls to grey out. Parameter set-up already draws the panel for the default volume source, so "Emitter Layer" and "Rise Height" start greyed out before any change. The test then walks Source through Original Volume, Layer Alpha, Layer Luma and back again. At each step it checks both groups in opposite directions, including the return trip, so a state that only ever goes one way is caught.

The dial-to-slider path needs care with time. I set a keyframed track on "Main Color/Hue" with 10 at frame 0 and 20 at frame 10, at 24 fps. I then put 90 on the dial and report the change at frame 5. The slider should read 90 at frame 5 and keep 10 and 20 at its ends. It should end up with exactly three keys: a new key is added, and none is overwritten or the track flattened. The host therefore has to accept a keyframe written at the frame passed with the change, not at time 0. That likely means the way the host applies the effect's parameter writes to tracks needs a look.

On the command-line side, greying out becomes something the notes can report. "Step Size" set while Source is "Layer Luma" should be flagged. So should "Rise Speed" under the default "Original Volume". "Rise Speed" with "Layer Alpha" and an emitter, or "Step Size" alone, should produce no note. The existing emitter note stays. I broaden that test's name to cover settings in general.